The removal tests read and write the board state's fields directly: its grids, counters, rule settings, phase, selection and target cells, the board-shown flag and graphics timing. The board state is being reorganised so that its data sits behind a proper interface instead of being open to anyone who holds it. These tests must work through that interface, so that they no longer break whenever the internal layout moves. They should still check exactly the same behaviour and the same expected scores, cascades, counts and effects, so the reorganisation can go ahead without losing coverage of line removal.

Right now every removal test reaches straight into the board. It sets `board->cascade` and `board->freeze_turns`. It flags cells through `marks.At(x, y) = true`, edits `cells.At(x, y).exists` and `.counter`, and tweaks `balls_per_turn` and `color_removal_delay` in place. It even rebuilds a move by hand by assigning `selected_x`, `selected_y`, `target_x`, `target_y` and `phase` before calling `EndMove`. The header comment still describes this openly: the window owns the state and one undo copy, and their fields are read and written directly. That is what the reorganisation is ending. The grids, the rule settings, the counters, the move in progress, the move log, the suggestion and the graphics each move into their own part behind the board state's methods. Once that happens, none of these field accesses compile.

The fix for this file is to rewrite each access in terms of the new public surface, without touching what is asserted. Most reads map one to one. `balls.At` becomes `BallAt`, `pending.At` becomes `IsPending` and `cells.At` becomes `CellAt`. `level_score` becomes `LevelScore()`, `cascade` becomes `Cascade()`, `freeze_turns` becomes `FreezeTurns()`, `moves` becomes `Moves()` and `phase` becomes `GetPhase()`. `factory` becomes `Factory()`. `board_shown` becomes `IsInPlay()`, which I think describes what the flag means for scoring better than "shown". `end_animation_start` now belongs to the graphics, so I read it through `Graphics().EndAnimationStart()`.

Writes need more thought. I could make the test fixture a friend of the board state, which would keep these lines almost unchanged. But that would tie the tests to the internal layout, which is exactly what this work is trying to undo. I would rather give the board a small set of narrow setters: `SetCascade`, `SetFreezeTurns`, `Mark`, `SetCellExists`, `SetCellCounter`, `SetInPlay` and `SetPhase`. For the hand-built move, `SetSelected` and `SetTarget` take a `CellPos` each, replacing four loose integers.

The rule values are now one `RuleSettings` value behind `Rules()` and `SetRules()`. Adding a setter for every rule would bloat the class. Instead I want a test helper, `test::SetRule`, that takes a member pointer into `RuleSettings`, so tests can still change one rule in a single line.

Some edge cases need care. `Mark` only ever sets a mark, which is all these tests need, since they never clear one by hand. The hidden-board case must still remove balls without scoring and leave the cascade at 3, now driven through `SetInPlay(false)`. The test where locked balls are locked mid-move still has to lock the ball after `MoveSelected` and before `EndMove`. Since `BallAt` hands back the shared ball pointer, setting `locked` on it should still work. The full-board case builds its move with `SetSelected({0, 0})` and `SetTarget({1, 0})` and sets the phase to Moving before `EndMove`. It should keep checking that the displaced pending ball is dropped, not moved.

The other test files that touch the board change the same way, including the board and move-log tests. The window code that owned these fields will need a look as well. For this file, the point is that every expected number stays as it is. That means a score of 50 and then 150 with cascades 2 and 3 in the consecutive-lines test, and 20 for the queued colour. It also means 215 `cell_remove` effects when the board is cleared, the same move records, and factory turn 2. If they all still pass through the new accessors, that is evidence the reorganisation kept behaviour intact.